A too-big answer to an exchange request goes out as a Resource whenever the client takes one. On links with large packets, such as the TCP interface, this is slower than streaming: the stream's few messages beat the Resource's rounds and its compression. Resources should be used only where they help, on links with small packets like radio. Also, the size cap should sit below the point where the stack splits a Resource into segments.

Today send_whole in LinkProtocol sends an exchange answer as one frame if the payload plus kFrameHeader fits frame_room(link_). If it doesn't fit, it sends the answer with send_resource whenever the client set kTakesResource and the data is at most kResourceMost. Otherwise it falls back to the stream. The link's packet size plays no part in that choice, yet a Resource only wins when packets are small. I'll compute frame_room once into a local and reuse it: first for the single-frame test, then in the Resource test against a new constant, kResourceRoomMost (16 KiB). That bound sits well above a radio's 431 bytes and well below TCP's 256 KiB, so it separates the two cases cleanly.

I gate on packet room rather than on some interface type because room is the property that actually drives the cost. I'm also lowering kResourceMost to 1000 KiB, since the stack splits larger Resources into segments. The header comments in both files must describe the new condition. Tests should cover both cases. On a small-room link with a Resource-taking client, an answer that is too big for a frame but under the limit must go out as a Resource. With room above the bound, the same answer must go on the stream.